When a song in the queue cannot be opened, playback just stops. The player screen has no way to tell that the song failed rather than being paused, and the desktop's now-playing display is not brought up to the song that failed. The screen should be able to show that the current song could not be played, and the desktop should name that song, until something plays again or a new queue is loaded.

Today, when `replacePlayer` cannot make a player, it reports the reason with `reportUnplayable`, drops the old player, calls `setIsPlaying(false)` and emits `updateDownloadPlaybackTime`. The only trace the UI gets is that nothing plays, which looks the same as a pause. I can't infer the failure from `avPlayer_` being empty either, because `replaceQueue` also resets it. So the engine needs its own flag. It becomes true on that failure path and false once a player is created. `replaceQueue` clears it as well, since a new queue starts clean. The setter uses `std::exchange` so `isSongUnplayableChanged` fires only on a real change, and repeated failures don't spam QML.

On failure I also call `updateNowPlayingInfo`, placed before `setIsPlaying(false)`, so the desktop gets the new song and the stopped state together. I still need to check that `updateNowPlayingInfo` reads the song at `indexPlay` and copes with having no player. `PlayerEnvironment` has to forward the signal and expose a read-only property. Tests should pin down several things. A bad URL sets the flag and emits once. A later good URL clears it. `replaceQueue` clears it. A repeated failure does not re-emit.